When the user resizes the first column (the destination number) of the extra-destinations grid in the main window, the new width is not saved to the grid's ini file. So the column goes back to its default width on the next start. Other columns already keep their width. The first column should keep its width the same way.

The handler TFrm_Principal::Fme_DestinosDbg_DestinosExtrasColumnResized returns early when `column <= 0`, so index 0 never reaches the code that stores widths. It also returns early when the column is out of range or auto-adjusted. Column 0 is a normal column that the user can resize, and its field name, NRO_DESTINO, is a valid key, so I see no reason to skip it. The fix is to change the lower bound to `column < 0`. The ColunaAutoAjustada check still skips the last column, which fills the grid.

In the existing MainWindow test for resized columns, I'll drag the border of column 0 by 10. Then I'll check that the ini section Frm_Principal_Dbg_DestinosExtras has NRO_DESTINO equal to LarguraColuna(0). The existing check that the last column's width (ROTULO3) is never written stays in place.